The readings grid, the readings sheet export and the CSV export each work out a reading's calibration system name in their own way, and they already disagree: the grid does not check the upper bound of the calibration number. All three should follow one rule, so the names match everywhere.

Today the same rule is written out three times. Under the Tarvex brand, calibration 1 is "steel", 2 is "aluminium" and anything else is empty. Otherwise the name is the batch's calibration name at calNumber - 1. TReadingsSheet::CalibrationName and TCsvExport::WriteSeries only look the name up when calNumber is greater than 0 and no more than TCalibrationData::RecordCount. TReadingGridModel::CalibrationName only rejects calNumber <= 0, so a number above RecordCount is passed straight to Name(). Any copy of this rule can drift from the others. I'll move the rule into a static helper on TReadingRows, which already holds the row rules shared by the grid and the exports. Its header needs only forward declarations, and its source file needs to include BatchObject.h. Each caller then just calls the helper; the sheet keeps its per-slot cache and only fills it from the helper.

The outcome stays the same for 0, negative numbers and Tarvex in every place. The one change is in the grid, where a number above RecordCount now gives an empty name instead of reaching Name(). Tests should pin down, for both brands, the results for 0, 1, 2, RecordCount and RecordCount + 1. They should also check that the grid, the sheet and the CSV export give the same text for each of these.